The progress dialog of the installer stub still uses the ANSI window calls. It shows the working folder as a narrow string, and it loads the icon and draws the percentage label through the A functions. The rest of the stub is moving so that every text and path travels as UTF-16. The dialog needs to do the same. Otherwise a working folder whose name falls outside the active code page appears garbled under the progress text. It also matters because the run's working-folder path now reaches this dialog as wide text and the narrow version no longer fits it.

Right now ShowWorkFolder takes a const char*. It reads the template text of IDC_PROGRESS_TEXT with GetDlgItemTextA into a 512-char buffer (kFolderTextSize) and measures it with strlen. It then appends the folder with strncat, bounded by kFolderTextSize - 1 - used, and writes it back with SetDlgItemTextA. OnInitDialog passes run.work_folder straight in. The project is switching that field to wchar_t, which the entry file's wide calls and the wide WriteEntryFileWith path suggest, so the narrow call stops compiling as well as losing characters. The icon load, SetClassLongPtr and GetWindowLongPtr are also the A variants, and the percent label goes out through TextOutA.

My plan is a direct move to the W family rather than converting to narrow at the boundary. The aim is that no path passes through the ANSI code page anywhere in the stub. The buffer keeps its 512 size, which now counts UTF-16 units, and the comment should say so. The bound stays the same: the room left is computed from wcslen, and wcsncat appends at most that many units plus the terminator. The template text plus the folder therefore still fits, and a long folder name is cut off rather than overflowing. A truncation could split a surrogate pair at the very end. I accept that for a label that only shows the folder.

For the icon, MAKEINTRESOURCEW with LoadIconW and SetClassLongPtrW are the natural pairs. The user-data read in OnDrawItem moves to GetWindowLongPtrW. For a window's user data the A and W variants return the same value, so the percent is unaffected. It only keeps the file consistent with the rest of the stub.

The label is the only place where I keep narrow text. FormatPercentLabel fills a char buffer with ASCII digits and '%'. Rather than change that helper, which probably has its own tests and is shared with the bar logic, I widen the result byte by byte into a 12-unit buffer. The copy runs through index length, so it includes the terminator, and it casts through unsigned char so no byte is sign-extended. That is enough because every label character is ASCII. TextOutW gets the same length as before. The cstring include gives way to cwchar, since the file now needs only the wide string functions.

A test should check several things. ShowWorkFolder has to append a non-ASCII folder intact after the template text. It has to stop at 511 units plus terminator when the folder is too long, and leave the template alone when the room is zero. The widened label should match FormatPercentLabel for 0, 100 and a middle value. Callers of progress_worker_routine and StubRun need a look to confirm that work_folder is already declared wide. The resource strings behind IDC_PROGRESS_TEXT should still end in the line feed that the folder is appended after.